The test checking that RPC answers are read up to the size limit and no further builds its largest answer as one huge JSON string of 'a' characters. Parsing that costs time, and the test then checks only the string length, not the decoded value. The test should stay cheap at the full limit and should compare the whole result, while still checking that one byte over the limit is a decode error.

Right now answer_of_size pads a {"result":""} frame with filler inside the string value until the whole body is exactly the requested size. Then the test checks that the returned Json string is MAX_ANSWER_BYTES - 13 long, 13 being the size of the empty frame. That means the parser has to build a string of nearly the full limit, and the check depends on the frame arithmetic. I'd rather fix the answer to {"result":"0x7"} and pad the body out to the exact size with trailing spaces. The JSON parser skips trailing whitespace cheaply and allocates nothing for it, and I can then compare the whole outcome against Outcome(Json("0x7")) directly.

The boundary stays the same. The body is exactly MAX_ANSWER_BYTES for the accepted case and MAX_ANSWER_BYTES + 1 for the rejected one, which must still give RpcError::Decode. So the test keeps pinning the limit as inclusive. I should make sure the reader counts raw body bytes, whitespace included, against the limit, and does not count parsed content. A short comment will say why the padding is whitespace, and I'll fold the last expectation onto one line.